In the colour dialog, the red, green and blue scroll bars can be tabbed to and moved with the keyboard. None of them shows which one has the focus, so a keyboard user cannot tell which colour the arrow keys will change. The bar with the focus should be marked with the same dotted frame that the other focusable controls already use.

Today ColorForm::Form_Load creates the three colour bars as plain QScrollBar. MakeAccessible then gives each one Qt::StrongFocus, so the bars take the keyboard focus, but the style does not draw any focus indication on them. The dotted black-on-white frame that ClickLabel uses lives in DrawFocusFrame, and that function sits in an anonymous namespace in the implementation file. The bars cannot reach it.

One option is an event filter that paints on the bar after it paints itself, but that is awkward. Instead I'll take DrawFocusFrame out of the anonymous namespace and declare it in the header. Then I'll add a small QScrollBar subclass that draws the frame after QScrollBar::paintEvent and sets StrongFocus in its own constructor. Form_Load creates that subclass, and the setFocusPolicy call in MakeAccessible goes away, since the policy now comes with the type. DrawFocusFrame already returns early when the widget has no focus, so bars without the focus look the same as before. The test grabs the focused first bar and the second bar and checks that the two images differ.